When a sum of ten-thousandths has a decimal part or overflows a 64-bit integer, SumaFin always builds a decimal string and parses it back to get a double. That costs time on every finalisation, even for ordinary small totals. I want small totals to skip this round trip while still yielding the double nearest the exact sum.

Today SumaFin returns an int64 when the sum has no decimal part and the whole units fit in int64. Otherwise it calls DecimalComoTexto on nDiezmilesimas, converts that text with toDouble, and adds dResto. The string route exists because it gives the correctly rounded double for any __int128 value. For most real sums, though, the count of ten-thousandths is small. When its magnitude is strictly below 2^53, double(nDiezmilesimas) is exact, and 10000.0 is exact too. IEEE division then rounds once, so the quotient is already the double nearest the exact value and matches what the text route gives.

So I test against -2^53 and 2^53 with strict bounds, use the division inside that range, and keep the text route outside it, where the conversion to double could round first and then the division would round again. Adding dResto works as before. A test should compare both paths on values just inside and just outside the limit, on negatives, and on fractions like 0.1 that have no exact binary form.